When a MIDI port fails but its device is still listed (a write or read keeps returning an error, say), the manager closes it at the next poll and reports a port change. The device link then treats this as a fresh connection: it drops its firmware match, queries again and reopens the port. If the port keeps failing, this repeats at every poll, resetting the connection and filling the log. Such a port should instead be reopened quietly, at once the first time and then after growing waits, without being reported as a change.

Today `dropGonePorts` makes no distinction between a port whose name left the list and one that failed while its name stayed. Both are removed, and both make it return true. That true ends up in `inputPortDropped` or `outputPortDropped`, so the next poll reports a change. In `SysexManager::slotMidiOutputsChanged`, a port that is listed but no longer open counts as `cameBack`. That clears `firmwareOk` and reopens the port. The logic suits a quick replug, where the device really did go. It does not suit a device that stays put while its port errors on every write or read. Then the close, report, reopen, fail cycle repeats at every poll with no pause, and each turn looks like a new connection.

The ports can already say whether their device went, through `deviceGone()`. So inside `dropGonePorts` I split the failed-and-listed case. If the device is still there, I remove the port, add its name to a `failing` list, and leave `dropped` unset. The log line and the report stay as they are for the case where the device went. The caller, `getInputDevices` or `getOutputDevices`, passes that list to `followFailedPorts`. It schedules a reopen for each name and forgets any failing entry whose name is no longer listed. If a forgotten entry still had a reopen pending, the port effectively went while closed, so it returns true and the normal report goes out.

For the waits, `reopenWaitMs` gives 0 for the first failure, then 1 s, 2 s, 4 s, and 8 s from then on. The count only grows while failures are close together. If a port has stayed open for `workingAgainAfterMs` (equal to the longest wait) since its last reopen, its next failure starts a new run at one. Each `FailingPort` keeps the count, a `QElapsedTimer` started at each reopen, and a `reopenId`. The reopen runs from `QTimer::singleShot` with `this` as context, so it stays on the GUI thread like every other open.

I prefer ids to keeping timer objects around. `closeInputDevice`/`closeOutputDevice` just remove the entry, and a list read can erase it too. A timer that fires later sees that the id no longer matches and does nothing. Before checking the id, `reopenFailedPort` reads the port list again, so a device that left meanwhile is forgotten first. One trap: opening closes any port of that name first, and the close path now removes the failing entry. So I take the run out before opening and put it back afterwards, with `reopenId` reset and `sinceReopen` restarted. If the open fails, `reopenLater` counts that as another failure.

I log once per run, when the count is 1, and the message states the longest wait. I also need to update the device link. A held port is neither open nor gone, so `isOutputOpen` and `isInputOpen` would make it open the port itself and treat it as a replug. `holdsInput` and `holdsOutput` return true for an open port or one with a reopen due, and the link should use those in both slots.

Tests should cover the following, for both directions. A port that keeps failing is reopened at once, then after waits that grow to the longest. It logs one failure line per run. It is never reported as a change. A port-list change during a wait keeps the wait, as long as the device's name stays listed. A port that works for longer than the longest wait starts a new run on its next failure. Closing the ports ends a pending reopen. Timings should allow some slack, because a failure is only noticed at the next poll.